Controls report their events through a single callback slot each (OnClick, OnResize, OnMouseMove), called directly from widget code. Only one listener can attach, and a test that wants to count clicks has to overwrite the form's real handler. I want controls to emit ordinary Qt signals. Form handlers must still run inside the failure guard, so an exception never unwinds through Qt's frames.

Today each control holds a std::function and wraps the call itself. TSpeedButton routes clicked to clickedInside, which runs OnClick inside Application::invokeHandler. TPanel::resizeTo and TImage::pointerMoved do the same for OnResize and OnMouseMove. The guard lives in the widgets, and that is why widgets.cpp needs the application header. Once the widgets simply emit Click, Resize and MouseMove, nothing guards the handler. A plain connect to a member would let a throw travel through Qt's signal machinery. Those members also take the sender as their first argument, which a plain signal does not supply, and I would rather not lean on QObject::sender().

So the guard moves into the connection. I'll add a connectHandler template in the application header. It takes the control, the signal, a context and the handler, and connects a lambda. The lambda runs the handler inside invokeHandler, passing the control as QObject * and then the signal's arguments. A second overload takes a form member and binds it to the form with bind_front, with the form as context, so the connection ends with either object. Capturing args by reference inside the guard is fine because the call is synchronous. wireEvents and the tests then switch to connectHandler, and the button-state test can just count signals. Tests should pin down three things. First, a thrown Exception, std::runtime_error or int each give exactly one failure box, and a second click still runs the handler. Second, a panel sized by program while nothing is shown reports the failure at once. Third, that panel still ends up at the requested width.